The finishing chain has its own rectangle-confined blur shader, and it duplicates the general tiled Gaussian blur pass. Keeping two shaders that should produce the same elements is redundant and risks them drifting apart. The finishing code should rely on the shared tiled blur for confined passes, with the same radius limit and the same output.

Today Confinable caps the valley blur radii (lumaSigma, plus corrSigma and broadSigma when they are positive) at FinBlurRectShader::kMaxRadius. RecordBlurRectPass builds its tiled fallback, used off processor devices, from that shader through BlurLinePass and Confine. Once the shared GaussianBlurTileShader can be built through BlurLinePass and confined to a rectangle, the separate shader adds nothing. I retarget RecordBlurRectPass and its header comment to the tile shader and drop the include. In this file I swap the include and read kMax from GaussianBlurTileShader::kMaxRadius. I keep the limit tied to the shader that actually runs so that Confinable still rejects any radius the tiled path cannot serve. Whether the two kMaxRadius values match still needs a look. If they differ, the set of confinable cases changes.

The rectangle test needs a new reference. It cannot compare the tile shader against itself, so it takes the plain GaussianBlurShader over the whole image, dispatched once with one thread per element. It then checks that the tiled, sliding and quad forms each write exactly those elements on the rectangle, leave sentinels elsewhere, and handle edge, single-element and over-wide reaches.